The preview-ending test only checks the final reference. The app can now also write interim references, which have their own phrases in the present tense and a different reason group in section 12. None of those texts are checked for the right ending. Sections 1, 3, 5 and 7 must end in ". " because the next sentence runs on from them. Every other section must end in ".", with no blank before the full stop. This should hold for both kinds of reference. Without the check, a badly spaced interim phrase would go unnoticed.

The test EndetMitLeerzeichenNurWoDerNaechsteSatzAnschliesst builds one Zeugnisdaten from anfangsdaten(). It walks every section, grade 1 to 6 and both genders, skips any empty preview, and asserts the ending. It never sets d.art, so it only checks whatever kind anfangsdaten() starts with, probably the final reference. The interim phrase library is a separate table, endzeugnisphrasen versus zwischenzeugnisphrasen. Its section 12 choices are different as well. A stray blank or a missing trailing space there would pass today.

The simplest fix is to make d mutable and loop over the zeugnisarten array, setting d.art before the existing walk. Each iteration gets a SCOPED_TRACE with artIndex(art) so a failure shows which kind broke. I'm not adding a second, copied test per kind. The zeugnisarten array already lists both kinds, so looping keeps one rule in one place, and a future kind is covered automatically. I also move the choice of ending out of the gender loop, since it depends only on the section, and I turn the early continue into an if. That is just tidying.

This assumes vorschautext reads the kind from d.art. That fits the new phrase() overload taking a Zeugnisart, but the call site inside vorschautextAnhaengen still needs a look to confirm it passes daten.art through. The test still skips grades with no phrase, which covers section 12's three choices against six grade slots. The assertion stays the same: the text ends in the expected ending and not in a blank followed by it. So the test pins both the run-on blank and the absence of a doubled space, for every section, grade, gender and kind.